Column displays currently expose the grid's per-cell paint state (canvas, cell rectangle, window, themed, selected, current cell, right-to-left, highlight text colour, background) as public fields that the grid sets one by one at different points in DrawCell. This makes it easy to leave a field stale or half-set from the previous cell. The grid should hand a display everything about the cell it is about to paint in one go, and displays should read that state without being able to alter it from outside.

Right now TColumnDisplay carries Canvas, CellRect, Window, Themed, Selected, CurrentCell, RightToLeft, HighlightedTextColor and Background as public members. DrawCell writes Selected early, writes the canvas, rect, window, theme and highlight colour after the background handler runs, then writes Background and CurrentCell later. Nothing ties these writes together, so a new field or a reordered branch could leave a display painting with values from the last cell. I'll gather them into a plain TCellPaint struct, keep a protected FCell copy in the display, and expose only a const Cell() accessor and SetCell(). The grid then builds the whole struct once, after it knows whether default drawing filled the background, and passes it just before PrepareCellFont and Paint. Background must still be clNone when a handler drew it.

Every display body that touched the old fields has to read FCell instead: DrawText's RTL flag and canvas, DrawHintMark, and the image, progress and rate Paint methods. ContentRect keeps the 2-pixel inset, now taken from FCell.CellRect. While I'm in DrawCell I'll also move the report grid-line drawing into PaintCellLines and compute the current-cell test once. A test should check that a display sees the correct Selected, CurrentCell and Background values for each cell, and that framed grids still draw black lines on the last row and the last visible column.